When the window is smaller than the 1221 x 780 design, for example on a 1366 x 768 laptop with a panel or on 1024 x 600, the pages scale by client height alone. The fixed frame margins don't shrink, so pages overflow their area and get clipped. Pages should always fit inside the page area, and the window's first size should follow from that fit.

Today the frame computes its scale as client height / 780. Pages place controls at design pixels scaled from a hard-coded origin (100, 75). ButtonPage's list is one example, at client.left + 100 and client.top + 75. The margins keep their pixels: 100 on the left, 75 above, 50 for the bottom bar, plus a one-pixel right border. So below the design size, a 1120 x 655 page scaled by height alone runs past the page area, and a narrow window is never considered at all. I'll have the scale also respect the width and height left over for the page, taking the minimum of the three ratios. FitDesignSize should then size the window around the largest page that fits, not keep the 1221 x 780 proportions.

The window's height must also stay at or above the tab strip bottom plus the bottom bar (525 + 50). Every copy of 100 and 75 needs to become one shared constant, including ButtonPage's list placement, which computes its own origin instead of going through PageRect. A test should check that the scaled 1120 x 655 page rectangle lies inside the frame's page rectangle at many client sizes. The expected first sizes in the existing test need updating too.